The command line can only print onto the built-in label sheet, even though stations and jobs can now record which sheet they use. Users need to pick a sheet by id or file when they print, list, continue or reprint. Without that, labels land in the wrong places on other sheets.

Arguments holds what the command line says before any file is read. Its Command enum covers Print, List, Next, History, Labels, Reprint, Find, Resolve, Help and Version. It carries a start position but nothing that says which sheet is meant. Elsewhere, jobs now keep a SheetChoice, which is an id plus a copy of the geometry. continueAfterJob and nextStartPosition also take the sheet into account. The CLI is therefore the one place still stuck on the built-in sheet. I am adding a Sheets command, probably to list the catalogue so users can see the ids. I am also adding a plain QString sheet for print, list, next and reprint. It stays a string here because turning it into a Sheet needs the catalogue or a file on disk, and Arguments resolves nothing. The enum becomes long enough that I wrap it.

Start gets trickier. The parser can only check it against Sheet::MaxPositions. The real count of the chosen sheet is checked later, in the plan. Both checks still need wiring up, and so does the help text. Tests should pin down three things. First, "sheets" parses to Sheets. Second, the sheet option is accepted only on print, list, next and reprint, and an empty value means the station's or job's own sheet. Third, a start within MaxPositions but beyond the chosen sheet's count is rejected at planning time.